When a macro being recorded fills up, the user gets a notice that further keystrokes are not recorded, but recording stays on. Every later key is silently dropped while the user thinks it is captured. Once the macro is full, recording should end the same way Stop Recording ends it, keeping the keystrokes that fit.

Today CMacro::RecordKeystroke checks the projected profile length against APP_PROFILE_VALUE_MAX. On the first overflow it shows the "This macro is full" notice, sets m_fullReported, and returns, and every overflow after that returns quietly. The application still thinks it is recording, so the keys keep coming and are thrown away. The store cannot end recording itself, because that belongs to the application's Stop Recording command with its report and Macro Manager. So I am giving CMacro a callback it runs once. This matches how SetMessageHandler and SetActiveTargetSource already inject behaviour from the app. I am also reordering the branch: if m_fullReported is already set it returns early, otherwise it sets the flag, shows the notice, and then calls the handler, so the notice always comes first.

On the app side, the handler should post ID_STOP_RECORDING rather than run it directly, so the stop happens after the key that filled the macro has been handled, not inside RecordKeystroke. Tests should check that the handler fires exactly once, after the single notice. The session-level test should check the report box, that the Macro Manager opens on the right macro, and that the recorded keystrokes are kept.